The anchor bar calculator gives the required bar section in the wrong unit. The strength field is labelled kPa, though its default of 310 is a bar strength in N/mm². The section result is captioned "(M)" and has no unit, and the number it shows is a thousandth of the section in mm². An engineer cannot compare it with a real bar size.

The wanted outcome:
- The strength field reads in N/mm².
- The required section comes out in mm².
- The calculator also reports the section that the three designed bars actually provide, and says whether that meets the required section.

Today `anchorBarDesign` forms `As` as `Na * gamma0 / xi2 / fy`. `Na` is in kN and `fy` is meant to be in N/mm², so the quotient is in units of 1000 mm². The field captions also disagree with each other. `fy` claims kPa, which would make the result m², and the result is captioned "(M)" with an empty unit. The default of 310 is plainly a steel design strength in N/mm². So the honest reading is that `fy` is in N/mm² and the formula is missing a factor of 1000.

I'll keep the input's meaning, relabel `fy` as N/mm² in both the caption and the unit, and scale `As` by a named kilonewton-to-newton constant. That way the factor explains itself in the trace. The `As` result then gets "mm²" as its caption and unit. I prefer this to asking users for kPa, which would mean typing 310000 and breaking every saved form's value.

A required section alone leaves the user to do the last step by hand. The window already designs a bundle of `kBars` bars, three of them, and it has the bar diameter `d`. So I'll add a small traced routine that forms n·π·d²/4 from the bar count and diameter, with π taken as the same `kPiDecimal` input the design uses. It gets its own report step, "实配钢筋截面", so the report shows where the number comes from. Its result goes into a new output beside the others. `calculateAnchorBar` sets it after `As`, `la` and `lb`, so the specified results keep their order. The window needs a control, `Text13`, for it, and that form definition still needs a look.

The check itself is where the existing verdict machinery doesn't fit. The generic path compares a result against a fixed `required` number. Here the limit is another result, `As`. So the calculator supplies its own `judge` function. It reads both results from `Written` and records Met or NotMet with the provided value and the needed value as the limit. The verdict names its limit "As". Since that isn't a number, the expression text appends the limit's value, and with `digits` left at its default it is written as a double. The relation is "≥" and the basis reads "实配截面不小于所需截面".

Edge cases: if either result wasn't written, the judge leaves the entry as it was constructed. That is probably NotChecked, which shows as "—" and "未验算" rather than a false verdict. Equality counts as met, because the comparison is `>=`. The permanent and temporary variants share the same steps array, so both gain the section step and the check.

A test should pin down the required section for the default inputs. It should come out a thousand times what it did before, in mm². It should also check the provided section for three bars of a given diameter against 3·π·d²/4. Finally, it should exercise the verdict both ways: choose a diameter whose provided section falls below the required one and confirm NotMet, then one above it and confirm Met, with the limit carrying the `As` value.